Some lines in the geodesy helpers run past the project's column limit. The haversine sum in HaversineDistanceM and the atan2 call inside InitialBearingDeg are the ones affected, and the same thing happens in the flight-pattern helpers elsewhere. These sources should be reformatted to match the house style the formatter produces. Behaviour must stay exactly the same. The point is to stop the formatter check from flagging these files and to keep later diffs clean.

The haversine term h in HaversineDistanceM is built on a single very long line. InitialBearingDeg passes an atan2 expression to BearingFromTheta, and that expression is split with continuation lines aligned under the opening parenthesis, which also pushes it past the limit. The arithmetic is correct. Only the layout differs from what the formatter wants, which is a break after the assignment or after the outer call's open parenthesis, followed by a four-space continuation indent. I'm applying exactly that layout by hand so the formatter leaves the files alone afterwards. I'm not adding extra temporaries such as a named numerator and denominator for the bearing. That would read a little better, but it turns a pure style pass into a code edit and makes review harder.

The same pass touches the flight-builder code. There, final_m in FlyPattern gets the same break-after-equals treatment. The includes are also reordered so that "base/units.h" comes before "sim/flight_builder.h", which is alphabetical order. Nothing semantic changes. Operator order, parentheses and the std::max clamp are all preserved, so no new test is needed. The existing distance and bearing tests should pass unchanged, and a clean run of the format check is the real confirmation.